When a page is wrapped in a single form and its story has no main element, article or other story mark, only headed paragraphs in a plain box, the extraction finds no frame. It then handles the page like one with no story, so the side bar is not reliably dropped. Such pages should keep their paragraphs and lose the side bar, as pages with a marked story already do.

Today findTheFrame picks mainMarks if the page has any, else storyMarks. It then marks as frame the boxes around the marks that have the fewest boxes around them. On a page like an aspnetForm with a div id maincol holding an h2 and paragraphs, apparently neither list holds a mark. forEachMark then never calls back, `fewest` stays at boxes.size(), and no box becomes frame. I want a third, weaker level: while building the outline I record paragraph openings in paragraphMarks. This happens only when the tag is neither main nor story kind, so that a p is never counted twice. findTheFrame then tries main, story and paragraphs in turn.

Checking `isEmpty` on each list is not enough to decide the fallback. A mark inside a footer, aside, navigation or the page header probably yields no callback, so a non-empty list can still find nothing. I therefore track `fewest` as a std::optional and fall through whenever no mark was visited. The test case to add is the form page with maincol, an h2 and {a}, next to a sidebar holding {b}. It should check that the paragraphs stay and the side bar goes.